A translucent composite object made of several objects renders wrongly. Each of its members is dimmed by the composite's Alpha on its own, so wherever members overlap the result is darker, and seams show where it should read as one uniform translucent unit. The unit should look as though it were drawn fully opaque and then faded once as a whole. Search hits and selected text over such a unit should still show in full.

Right now OfdGraphicsItem::GetOpacity multiplies the item's own Alpha by each parent's GetOpacity. The parent version already folds in the product of every enclosing group, composite objects included. So every member of a translucent composite gets faded on its own, and overlapping members compound the fade. The fix has to happen one level up. The scene puts a layer just below the first object of each such unit, and that layer paints the unit's members opaque and fades the result once. Item paints then skip members left to the layer (IsLeftToGroupLayer). Each member still needs its own Alpha, plus the Alpha of any groups the layer does not handle. For that reason a parent can no longer report a single accumulated opacity.

I switch parents to GetOwnOpacity and walk the chain through the raw OuterGroup pointer, which avoids taking a shared reference on every paint. Along the way I multiply in only the groups the item's layer does not draw (DrawsGroup). An item with no layer keeps today's full product. IsLeftToGroupLayer is true only while a layer exists and is not drawing. Tests should check three things. Overlapping members of a 50% composite should render the same as a single 50% fill. An item outside any unit should keep its old opacity. Nested composites, where only an inner or outer group is layered, should still apply the other group's Alpha exactly once.